The card-reading entry points, ReadCard and ReadSocialCard, get their settings from a global configuration lookup deep in the social security card path, where the authentication address is read. Callers cannot choose the settings a read uses. That makes the reads hard to test and ties them to one process-wide configuration. Callers should hand the settings to these entry points explicitly.

Right now ReadCard dispatches on the reader number. For the social card reader it calls ReadSsCard(pinRequired, record), and that builds default_ss_card_context(). The context takes auth_address from config(), the global in entry/config.h. ReadSocialCard is only a thin wrapper that calls ReadCard with reader 8. So a read's settings get picked up far from the caller, and nothing above ReadSsCard can replace them. I'll make a Configuration const reference the first parameter of ReadCard and ReadSocialCard and thread it down through ReadSsCard, default_ss_card_context and ChangePin, so the global include can go. I prefer this to setting a context field after the fact, because every path then reads its address from the settings it was given. The e-voucher code and ResolveECardCode read the global config() the same way.

The header needs the include for common/configuration.h, and its comment still describes the call as ReadCard(8, "", ...), which is now one argument short. Every caller of both functions probably needs updating, and whatever forwards through ChangePin needs a look too. Readers other than 8 ignore the settings. A test should check that a read through reader 8 sends its request to the auth_address of the passed settings.